Setting the whole buffer from hex text and setting the selection from hex text each carry their own identical copy of the hex-to-bytes conversion: allocate a buffer, run ConvertHexToBin with the nibble-swap setting, then trim to the byte count. Two copies can drift apart, and a fix made to one would miss the other. I want the conversion to exist in a single place, with both setters behaving exactly as they do today.

Today SetAsHex and SetSelectionAsHex each build a QByteArray of Value.size() / 2 + 1 uninitialized bytes. Each calls ConvertHexToBin on Value.constData() with the text length and SwapNibbles(), reads the produced count into n, and truncates to n. After that, SetAsHex selects all data and replaces it, while SetSelectionAsHex, which has already returned early on empty input before converting, replaces only the selection. The conversion steps are identical in both; only what surrounds them differs. The file already has an anonymous-namespace helper, CharsToBytes, that turns a QString into bytes, so a matching local helper that takes the text and the swap flag fits the existing pattern.

I'd rather not make it a member function, because it needs no editor state once the swap flag is passed in. Passing Swap explicitly keeps the helper free of any dependence on the editor. Each setter keeps its own CheckNotBusy and its own selection handling. The empty-string early return in SetSelectionAsHex also stays where it is, so behaviour is unchanged. Nothing outside this file should need to change. A test should show that both setters still produce the same bytes as before for even-length input, odd-length input and input with the nibble swap enabled, and that an empty string passed as the selection's hex still does nothing.